Callers that need the positions of one or two bodies at many moments under the precise ephemeris, such as a search over time, can only get them by computing the full set of positions at every moment. That is slow, and it invites each caller to re-derive the library settings (sidereal mode, user value and epoch, node type) in its own way. The chart engine should give one body's tropical longitude, or the ayanamsha alone, at a moment, with values identical to those of a full computation.

Today the chart engine reaches the precise ephemeris only through PreciseMomentOf. It works out the library's sidereal mode itself: the catalogue choice when that choice is not OfKind, otherwise PreciseSiderealMode of the kind, with the custom value turned from arc-seconds into degrees and the epoch J2000. It then fills a whole PreciseMoment. Even AyanamshaAt computes that whole moment just to read m.ayanamsha. The Julian day formula also appears twice inside PreciseMomentOf. I want to pull the day and the mode out into small helpers and build two public members on them: PreciseBody, for one body's apparent tropical longitude, and PreciseAyanamsha, for the ayanamsha alone. AyanamshaAt can then use the ayanamsha-only path and still return 0.0 when the library fails.

Naming the member PreciseAyanamsha would hide the struct PreciseAyanamsha inside ChartEngine, where the constructor parameter and the choice member use that type. So I rename the type to CatalogueAyanamsha, which also says better what it holds. The rename touches ChartSettings, PreciseAyanamshaOf and its declaration, ChoiceOf, AyanamshaOfChoice, AyanamshaLabel, AyanamshaCatalogueName and ApplyChartSettings. Anything else that uses the old name still needs a grep.

Ketu is the edge case. The library has no separate body for it, so I take Rahu with the engine's meanNode and return fmod(rahu + 180, 360). That should match how the full computation places Ketu, and I need to check that code path. Both members return false on failure. A test should pin down that, for each body 1 to 9 and for the ayanamsha, at several moments and with both node settings, the values equal the full computation bit for bit. It should cover a kind-based mode, a library-mode choice and the user-defined mode with its own epoch.